Printing a data member as text does not handle real numbers or durations. Single and double precision reals do not come out as their real values, and duration members print nothing. Both should print as proper text, just like integers, decimals and dates already do.

Today `PrintMember` splits members only on `IsHeldKind`. Every non-held kind goes to `PutShortText` with `member.simple.integer`. That includes `it_r4` and `it_r8`, so a float or double is handed over as integer storage, which is probably wrong or refused. Held kinds go to `PrintHeld`, which knows decimals, big integers and the date family. By its header comment it returns false for anything else, so `it_duration` is probably dropped. I'll switch on `member.kind` in `PrintMember`. The two real kinds go straight to `PutRealText` using `simple.r4` and `simple.r8`. The default keeps the existing held/non-held split unchanged. In `PrintHeld` I'll add an `it_duration` case that casts to `CDateTimeSpan` and calls `PutText`. I want the real cases checked before the `IsHeldKind` test, so they never reach the integer path.

I still need to check that `PutRealText` overloads for float and double exist, and a `PutText` overload for `CDateTimeSpan`. I'll add them where missing. The header comments should now say durations are printed too. Tests should cover a float and a double member giving their real text, not integer bits, and a duration member giving text instead of false. Integer, decimal and date members should print as they do today.